Drawing the 2D map on the software surface is slow when each mesh square is only a pixel or two wide, because the ground and the list-style track pieces are drawn shape by shape. With no grid and no under-drawing, the ground costs one fill per run of same-coloured squares, drawn over a background and paddy fill it mostly hides. Every short track piece costs two to four wide lines. Both should get much cheaper while staying pixel-identical to the reference drawing, and the map2d bench should be able to time a single mesh size and a single view.

Today `background` fills the whole view with black or `kMapBackground`, then fills the map's rectangle with `kPaddyColour`. After that, `meshes` walks every visible square and looks up its colour, with platform land coloured by its station's smaller potential, cached per frame. Abutting squares of one colour in a row merge into a span for one `fillRect`. With the grid or under-drawing on, it fills each square or outlines it. In `listStyle`, each list piece calls `line()` two to four times, widest first, and each wide line is rasterised as its own shape.

When squares are a pixel or two, a screen holds a great many of them. The cost is in the number of fill calls and in overdraw: background, then paddy, then squares over the same pixels. Short pieces are just as numerous, and each pays for several polygon rasterisations. Runs could be extended downwards, or the whole map could be pre-rendered. But runs break at every patch edge, and a pre-rendered image would need invalidating whenever land or stations change.

For plain squares I will build each row of squares as a row of pixels. That is a 256-entry table by land code, since the code is a signed byte, with platform land marked to go by station. Where a square has no colour, the row gets what lies beneath it: paddy inside the map's fill and background past it. The squares sit one pixel right of the fill, so the last column's last pixel is background. Rows beyond `Map::m_my` or columns beyond `m_mx` read as outside. A row equal to the one held back just grows it upward, and each held block goes out as one `drawImage` stretched vertically only. The image code therefore needs a fast path for `dw == w` that copies columns directly. `background` must then fill only around the picture's rectangle, so I need a shared helper, `meshPicture`, that computes that rectangle. Its visible-range arithmetic uses 128-bit floor division so large offsets stay exact. The grid and under-drawing modes keep the per-square loop. The station-colour lookup moves into `platformMeshColour` so both paths share it.

For pieces I will cache a stencil per step (dy, dx) within `kPieceReach` pixels. It is built by drawing the piece's layers once on a scratch surface, each layer in its role's number, and reading back spans tagged with role. There is one cache per structure flag, rebuilt when the layers change, because the widths depend on bs in mode 1. Drawing is then one fill per span with the role's colour. The catch is that a wide line's corners are its ends offset by half the width and rounded up. A stamp matches `line()` everywhere only if that rounding does not depend on position. So a stencil is usable only when each offset is exact to a quarter or its fraction sits well clear of an integer. Otherwise the piece falls back to line by line. Stamping also applies only with `m_shortcuts` on and From ends within 2^30. The colour for role 1 now comes from `lines.colour`, which probably already holds the speed colour or white.

The bench gains `--bs` and `--mode` so one zoom and one view can be timed.

A reference test should pin all of this against the literal loops, pixel for pixel. It should use land laid out in patches so that rows repeat and runs break at patch and map edges. A lone odd square should break one row. It should cover both views, bs 1 and 2, the map filling the view or its corner inside it, and short pieces of every step and both kinds, some crossing the screen's edges.